The U+FFFD constant in the facetview namespace is named `replacement_character`, which breaks the project's convention that constants use a `k` prefix in camel case. Give it the conventional name so it reads like the other constants, with the decoder's results unchanged.

Right now `decode_utf8` returns `replacement_character` from three places: when the lead byte is not a valid UTF-8 lead, when the input ends before the sequence is complete (the truncated flag is true and the length is the number of bytes seen), and when a continuation byte falls outside its allowed range. The constant is an inline constexpr char32_t in the header and holds U+FFFD. Its snake_case name makes it look like a variable, not a constant. Renaming it to `kReplacementCharacter` fixes that.

This is a plain rename. The value, the returned lengths and the valid/truncated flags all stay exactly as they are. I am not adding a deprecated alias: the old name would linger and keep the inconsistency alive. Every reference has to move together: the header definition, the three returns here, and the `bad` constant in the Utf8 test. Any other uses in the project still need a search. The existing test already pins the behaviour, so it only needs to compile against the new name and pass unchanged.